The GIF document class today holds only class-wide defaults for new documents, so there is no real document yet: a GIF file cannot be opened into a window, and an empty new animation cannot be created. A document should own its animation and build its window with the canvas and controls connected. Opening should read every frame with progress shown and allow cancelling. A failure should report itself once and leave nothing behind. Closing one document must not leave the floating windows pointing at it. Without this, nothing else in the editor has anything to work on.

Right now CGIFDoc holds only the static defaults: the background colour and the global info record used for new documents. The header says as much. I am making it a CQvDoc that is also a listener and a broadcaster. It owns a QvAnimation and builds window 1. A null FSSpec means a new empty document at kDefaultScreenWidth by kDefaultScreenHeight, with a duplicate of the default global info. Otherwise the whole file is read into the animation before the window exists.

Failure handling shapes the rest. The header promises that construction reports its own failure and then throws the quiet code 0. So the constructor wraps all the work in a single try. It catches both QvErrorCode and the framework's ExceptionCode, throws away whatever was built, reports the error through QvHandleError or QvHandlePPError, and throws QvErrorCode 0. Even the allocation of the animation goes inside that try, so running out of memory there gets the same alert as any later step. When I discard a partial document I delete the window before the animation. The window may still hold the attachments that are members of the document, and those are still alive at that point. Pane lookups go through a small Require helper that throws 'nilP' on a missing or wrongly typed pane. That way a bad resource fails the constructor cleanly instead of crashing.

Reading a file opens it, deactivates the application, and starts a progress report sized to the frame count. Each decoded frame must be indexed (28 otherwise) and is wrapped in a QvGIFFrame, and the image is freed. If Update reports a cancel, I throw 0. On error, the image or frame in hand is freed, progress is finished, the app is reactivated and the file is closed quietly. Then the error is rethrown for the constructor to report. The background comes from the file's global table only when the global table flag is set and the background index is below the table size. Otherwise it is the default. The animation's user value points at the document's own colour.

Window placement cascades by 16 pixels per live document, from 4,42. The size is at least the resource's frame size and at least the logical screen plus a 16-pixel margin, and it is clipped to the screen. I do this arithmetic in 64 bits, because a logical screen can be up to 65535 wide and would overflow a 16-bit rectangle. sDocCount goes up only at the very end of the build, so a failed document never counts.

The destructor matters because CQvDoc's destructor deletes the window after the members of this class are gone. So the frame cursor and the disposal attachment must come off the canvas first, and the canvas must drop the animation. Then the floating windows need to let go. If this was the last document I broadcast msg_KLSetDocument with null. If the frames window is showing this one, I hand it the next CGIFDoc found by walking the window list. Looking up the shown document can throw when there is no frames window, and I treat that as nothing shown. Everything in the destructor swallows exceptions.

Tests should pin down these things. New documents are titled "Untitled" then "Untitled 1". The document count rises with each new document, and a new document is 150 by 150 with no frames and a GIF global info. The user value equals the address of the background colour. A file's background entry is used when it is valid. A failed open leaves the count and the document list unchanged. The last close broadcasts null, and closing the shown document hands over to another.